Several stores copy the same code to read and rewrite shared records. Each one loads a member's list column and their unfinished profile draft, or the app preferences row, by hand. The copies have drifted. When a medicine is renamed, its dose times are rewritten in a different JSON form from the preferences store's own. A damaged preferences record is skipped silently here but reported as damaged by the preferences store. Medication saves, contact saves and medication deletes should all read and write these records one way: the same encoding, the same damage handling, and the same member and draft rules.

Today the medication editor store does everything inline. `carry_dose_times` selects `fields` from `app_preferences`. If the text is not an object it quietly returns. Otherwise it moves the `medication_times` entry from the old key to the new one and writes the record back with `to_separator_json`. `save` builds the profile key itself, either "new" or "member:" plus the id. It reads the draft from `family_drafts` and the member's `medications` from `family_members`. It picks the profile's list if the profile has one and the member's list if not, and coerces a non-array to an empty array. It then issues two separate UPDATEs, each using a file-local `escaped` helper. The contact entry store has its own `escaped` and nearly the same member-and-draft logic. The deletion code has its own preferences read-modify-write, also using `to_separator_json`.

The cause is plain duplication. Because there are three copies, the copies disagree. The preferences store writes its row with non-ASCII escaped, but two other paths rewrite the same row in a different encoding. `PreferencesStore::load` treats a non-object record as damaged, while `carry_dose_times` treats it as nothing to do. I want the encoding and the damage rule to live in one place.

There are two ways to do this. I could make each helper a shared free function and keep the inline SQL, or I could give the stores an owner for each record. I'm choosing owners. `PreferencesStore::update(db, change)` reads the row, passes it through the same `stored_record` check that `load` uses, lets a lambda edit it, and writes it back with `to_escaped_json`. It takes the caller's connection, so it runs inside the caller's IMMEDIATE transaction. A `MemberListEdit` over a member id and a list column answers three questions: whether the member exists, whether the profile draft exists, and what the two lists are. `store` then writes the member's list, the profile's list and, for medications, the pharmacy fields. The contact store needs the two lists to differ, because an existing profile list gets just the new contact appended. That is why `store` takes both lists and not just one.

Several edge cases need care. A new member has no id, so `saved_id` stays empty and only the profile path applies. A missing profile still raises "This unfinished family member could not be found." A missing member still raises its own message. The old code kept a profile whose text was not an object as an empty object, and turned non-array lists into empty arrays. I need to check that `profile_list()` returns a value only when the draft really holds a list, and that `member_list()` still comes back as an array. Otherwise `value_or` changes which list wins. `identity` used to carry the member's medications as well as the id, but now carries only the id. I have to confirm that whatever reads `identity` in the index branch looks only at `id`.

Other changes go with this one. The local `escaped` helpers go away in favour of `to_escaped_json`. `forget_medication_times` moves onto `PreferencesStore::update` too. Both stores include the new member-lists header. The medicine key header's include path now reads `medications/medicine_key.h` rather than `reminders/medicine_key.h`. The preferences store also gains `preference_on`, which the other users will need.

Tests should pin down several things. Renaming a medicine carries its dose times to the new key, drops the old key, and leaves an existing entry under the new key untouched. The rewritten preferences row is escaped ASCII. A damaged preferences row now raises during a rename or delete instead of being skipped. A medication save updates the member row and the draft together, with the pharmacy phone formatted. A profile without its own list starts from the member's list. Both not-found messages still appear.